F2 copies the text of the string picture under the mouse, but it decides "under the mouse" with its own bounding-box check. That check disagrees with the pictures' real mouse-over test at the right and bottom edges and for turned pictures. F2 should copy exactly the picture that the mouse-over test reports.

Today StringPictureTextUnderMouse reads the platform mouse position with PlatformGetMousePosition. It walks gPictures from the top down and takes the first string picture for which PictureUnderPoint holds and drawnOpacity is at least 1. That is a second hit test, separate from the pictures' own mouse-over parameter. A rotated picture is judged by its unturned box, and the edges may be counted differently. I'll ask the picture itself through GetPictureParameter(p, 8) and require it to be at least 1. That query is probably non-const, so the loop reference has to drop const. I also stop reading the platform mouse here, since the parameter has its own idea of the mouse position. The picture detail list's Shift/middle-button filter has the same split, so it moves to parameter 8 too.

The test should show string pictures at angle 0 and 900 and draw the layer. At angle 0, the bottom-right corner copies, while one pixel to the right and a point below the box do not. At 900, a point inside the turned shape but outside the unturned box copies, and a point inside the unturned box beside the turned shape does not.